StrToFloat's results below the normal long double range are not checked against strtold. A fuzz target (fuzz_float_text) produced "-4,712347E-4934", which exposed a last-bit difference for subnormal values. We want these inputs covered by a test that allows a difference of at most one unit from the correctly rounded value. Other subnormal inputs should be checked the same way, so a larger error is caught.

The existing reference test compares StrToFloat against strtold only where the result is exact, and counts mismatches. For subnormal results the value comes from scaling down a normal one, so the last bit can differ from strtold's correctly rounded answer. The fuzz target fuzz_float_text found "-4,712347E-4934" as such a case. An exact comparison would be the wrong check here. I pin down the real guarantee instead: the result equals strtold's, or nextafter from our result toward it lands on it, meaning at most one unit away.

I write a separate test over a few texts, including the fuzz finding. The others go deeper into the subnormal range, down to "3,64519953188247E-4951". They use the comma as decimal separator, so I swap commas for dots before calling strtold, which needs std::replace from <algorithm>. I also assert the magnitude is below numeric_limits<long double>::min(), which needs <limits>. That check confirms each input really lands in the subnormal range; otherwise the test would quietly check nothing new. Both inputs with a minus sign are included, to cover negative values.